The overlay and the side panel are still shown and hidden plainly. When a screen recorder is recording the game, opening the overlay takes the keyboard focus, so the recording loses the game's input. Hiding the overlay never hands the focus back cleanly, and the interface's "hide overlay" and "toggle missing list" commands only answer that they are not available. The overlay should open without taking the focus while the game is being recorded, and with focus otherwise. It should open on the set last read in game, or else on the followed set. The side panel should stay above the overlay. Both commands should work, and hiding for a match should use the same path as a normal hide.

Today `toggle_overlay` hides with a bare `hide_window`. It shows with `show_window` followed by `focus_window`, and then calls the local `read_set_on_screen`. That helper checks `game::game_in_view()` and spawns a `scan::spawn_focus_reader` over `wgc::grab_frame()`. `toggle_missing_window` places the panel, makes it click-through, shows it without activating it, and calls the same reader. None of this knows whether a recorder is running. So a recording of the game loses input the moment the overlay grabs focus, and the overlay only hides the window without any handoff.

I want the window steps to ask one object about the game: whether it is in view, whether it is being recorded, and to start the focus-set read. That object is the `game_links` member, built in the constructor from `real_game_links(*this)`. Tests can replace it, which the direct calls to `game::game_in_view` and `wgc` never allowed. The rule for passive follows from that: only when the game is in view and recording. In that case the overlay is made non-focusable and shown with `show_window_no_activate`. Otherwise it is made focusable, shown and focused. Before either path I store `overlay_passive` and emit "overlay-vanish" false and "overlay-passive" to the overlay page, so the page knows its mode. I also clear click-through, because a vanished overlay may have been left click-through. If the side panel is visible, `set_topmost` on it keeps it above the overlay.

Hiding should not be a plain `hide_window` anywhere. It goes through `vanish_overlay`, which the new `focus_waiter` member probably serves, holding the hide back while a controller button is down so the release does not land in the overlay. That applies to the toggle, to `hide_windows_for_match`, and to `cmd_hide_overlay`. `cmd_hide_overlay` and `cmd_toggle_missing_list` stop returning `not_available()`: one calls `vanish_overlay`, the other `toggle_missing_window`. The destructor stops `focus_waiter` next to the toast hider.

For the opening set, I emit "focus-set" right away with the `set_key` from `page_report` when it is non-empty, else with `followed_set`, so the page has something before any frame is read. The in-game read still follows, but only when `in_view`. In the side panel I copy `missing_side` out of `prefs` before calling `platform::place_missing_window`, rather than placing under the prefs lock. That way the desktop calls don't run with the lock held.

In `hide_windows_for_match` I drop the `has_window` guards and check only `window_visible`. I still need to confirm that `window_visible` answers false for a window that does not exist. `toggle_overlay` keeps its `has_window` check up front. A passive overlay that is then toggled again goes through the same vanish path, and the next show resets focusability and click-through, so no state from the previous mode should linger.

Tests with fake links should cover these cases. In view and recording gives a passive overlay: `set_focusable` false, no `focus_window`, and "overlay-passive" true. Recording while out of view still gives an active overlay. "focus-set" prefers the page report's set key over the followed set, and is absent when both are empty. `read_focus_set` is called only when the game is in view, for both windows. Hiding, the match hide and the hide command all take the vanish path. The side panel is raised when it is visible while the overlay opens.